Loading a source with many tables costs more memory and time than it should. For every table, each field's name is copied out of the header into its own string, kept until the table's model is built, and then copied again in lower case. With thousands of tables and fields this is a lot of short-lived allocation for names that are only read once. The model should come out exactly as it does today: the same field names, short names, findings about record length and memo files, and the same behaviour with non-ASCII names.

Today readHeader calls platform::readTableHeader into the shared m_files.headerBuffer() and returns a platform::TableHeader. That header's fields each carry an owned name string. tableModel takes the header by value. addFields takes it by non-const reference so it can move each descriptor.name into platform::lowerCase. checkRecordLength and addMemo walk the same field list. So every field name is first materialised as a string in the header, then moved or lowered into the FieldModel, and the header is thrown away. The reader already has the raw bytes in its buffer, so that first string buys nothing.

I'll switch readHeader to the platform's stored form of the header, platform::StoredHeader. It keeps the plain table header as a member and holds its fields as StoredField entries whose names view the header buffer instead of owning text. tableModel, addFields, checkRecordLength and addMemo then take a const reference to it. They read the version, code page and record length through stored.header, and width, type and the system flag through stored.fields. Building the field name becomes a single step: assignLowerCaseText writes the lowered text straight into field.name or field.shortName, decoding with header.codePage. addIndexes still only needs the plain header, so it gets stored.header. There is no need for a fresh copy of the names or an extra buffer per table, because one header is alive at a time.

That lifetime is the catch, and I'll document it on readHeader: the names are valid only until the next table's header is read into the same buffer. Both call sites read a header and pass it straight to tableModel before anything else reads, so this holds. Every field name taken from the stored header is an owned QString produced by assignLowerCaseText, so nothing viewing the buffer outlives the call. Anyone later tempted to stash a StoredHeader across tables needs to know not to.

The short-name rule needs care. It used to compare the known name with the raw descriptor name, case-insensitively, and set shortName only when they differed. Now I lower the stored name into shortName first, then clear it if it matches field.name ignoring case. Lowering does not change a case-insensitive comparison, so the outcome should be the same. The fallback, with no known name, just writes the lowered name into field.name. Decoding with the table's code page is probably what the old path did when it built the strings. That still needs a check, so that names outside ASCII come out identical.

The same pressure shows in the implied relation finder. It is moving per-table key and tag vectors into shared block-growing deques, with index ranges stored on each AddedTable. That is the same idea of not allocating per table. The primary key still goes first there, and the last of several primaries wins, as the insert-at-begin used to give.

Tests should pin down that field names are lowercase, and that shortName is set only when the container's name differs from the stored one ignoring case. The fields-count mismatch finding, the record-length finding and memo detection should all be unchanged. A field name with non-ASCII bytes under a non-default code page should decode as before. Reading several tables one after another must leave earlier tables' field names intact, which is what catches a name that escaped the buffer.